The render command can destroy its own inputs. It refuses only one collision, `--save-scene` naming the input scene. A frame's output can still replace another frame's colour, shadow or depth image before that frame is read. Two frames can also write the same file, which is easy with `--output-dir` because it keeps only the file name. All of this is found out mid-render, after earlier frames are written. Every such clash should be refused up front, with nothing written. A frame range with huge numbers should also get a clear out-of-range message, not "expected A-B or A".

Today `Render` loads the scene and calls `SameFile` on the scene and `--save-scene`. `SameFile` is `std::filesystem::equivalent`, guarded by an existence check on the second path. Then it collects the frames in the range as bare `SceneFrame` pointers. Each frame's output path, including the `--output-dir` rewrite that keeps only `filename()`, is computed inside the loop, right before writing. No collision between outputs and inputs, or between outputs, is ever checked. If frame 3's output is frame 5's colour image, frame 5 reads a rendered result. If two frames in different folders share a file name under `--output-dir`, the second silently replaces the first.

I want every output known before the module is even opened. I'll resolve each frame's output path while selecting frames and keep it next to the frame pointer, so the loop reuses that exact string. Then one check can compare the paths. The comparison key matters. The old existence-guarded `equivalent` call can't compare two files that don't exist yet, and two outputs usually don't. So I'll key everything on `FileIdentity` from the new header. It gives device and inode for existing files, so links and different spellings match, and a normalised absolute path for files still to be written. One string per path also lets me use hash maps instead of comparing every pair.

The check builds a map from identity to a description of the reader: the input scene, plus each selected frame's non-empty colour, shadow and depth paths. Empty shadow and depth paths must be skipped, or every frame without one would collide. Each frame's output, and then `--save-scene`, is claimed in turn. A claim that hits an input throws, naming the writer and what it would overwrite. A claim that hits an earlier output throws, naming both writers. Both messages say nothing was written, which holds because the check runs before the loop. This replaces the old `SameFile` special case and also catches `--save-scene` colliding with a frame output.

One scope question is whether to count inputs of frames outside the requested range. I'll count only the selected frames, since unselected frames are neither read nor written in this run.

Separately, `ParseInteger` lets `std::out_of_range` from `stoll` fall into the generic catch, so "99999999999999999999" reports a syntax error. I'll catch it first. If the text is only digits and signs, I'll treat it as fully parsed with a huge value. Then a bounds check against `kMaxFrameNumber` rejects it with a message giving the real limits, -1000000000 to 1000000000. This bound probably also keeps frame numbers inside what the padding in `sequence` can format.

While in the loop, I'll set the interrupt context to the frame name, and to "saving the scene" around `WriteSceneWithSettings`, then clear it. That way an interruption can probably say what was in progress. I'll also prefix `WriteOutput` failures with the frame name.

Tests should pin down:
- A frame whose output equals a later frame's input is refused, and no file exists afterwards.
- Two frames sharing a file name under `--output-dir` are refused.
- `--save-scene` equal to the scene, or to a frame output, is refused.
- A hard link or alternate spelling of an input is caught.
- A frame without shadow or depth doesn't trigger false clashes.
- An overlong frame number gets the range message.
- 1000000000 is accepted and 1000000001 is rejected.